Code under the backends and picture directories is still declared inside the `console` namespace. That makes it look as though the web canvas console, the SDL window and the picture helpers are part of the console core. Nothing in the namespaces marks where a layer begins or ends, and a name clash between layers would go unnoticed. I want each of these layers to live in its own namespace that matches its directory, and to spell out explicitly what it borrows from the console core. The behaviour of every backend and every picture routine must stay exactly as it is.

The web canvas console file wraps `CanvasConsole` in `namespace console`. It reaches for core names without any qualifier. It loops up to `kFunctionKeys` in `WaitHint`. The constructor builds the RGB array it sends to the page from `kPalette`, and it gets the reason table from `ReasonTableJson`. `TakeKeys` stops at `kNoKey`. `OpenNext` holds an `Expected<MomentOpening>` and, on refusal, builds `ReasonJson(... Refusal(ReasonCode::kNoMoment))`. `Present` takes a `Rect` from `picture_.Changed()` and works out row offsets with `kScreenWidth`. All of this compiles only because the file sits in the same namespace as the core. The cause is purely organisational: the backend is declared as part of the layer it consumes.

The plan is to rename the enclosing namespace to `backends`, matching the directory. Every core symbol then gets an explicit `console::` prefix. I considered a file-level `using namespace console;` or a set of using-declarations. Either would be less churn, but it would hide exactly the dependency I want visible. It could also pull in names that collide with backend-local ones such as `kSaveRequest`, `kOpenRequest`, `Hint` or `PictureText`. Writing out `console::` at each use keeps the boundary readable at the point where it is crossed.

Some names must not get the prefix: the ones that belong to the backend itself or to its base class. `FunctionKeyArmed`, `LastTextAt`, `awaited`, `PressSaveKey`, `PointsPlotted` and `PacedConsole` are reached as members or base names. They resolve through the class whether or not the namespace changes, so I leave them alone. `MomentOpening`, `PictureText` and `MomentDoors` are probably declared in the backend's own header or nearby; that header needs a look to confirm where they end up. The `web_*` EM_JS functions are file-scope C functions and are unaffected. The header declaring `CanvasConsole` has to move to `backends` at the same time, or the out-of-line definitions will not match. So do any callers that construct it, probably the web entry point.

The same rename happens in the sibling files. The SDL window moves to `backends` and qualifies `kScreenWidth`, `kScreenHeight`, `Rect`, `Screen`, `Rgb` and `kPalette`. The moment snapshot and deflate code move to `picture` and qualify `Expected`, `Refusal`, `ReasonCode`, `Reason`, `Prelude`, `PreludeOfScript`, `ScriptItem` and the plane dimensions. A few long lines now exceed the column limit and must be rewrapped. The `ReasonJson` call in `OpenNext` is one of them, and it becomes a two-line initialiser. The closing brace comments must be updated to name the new namespace.

For edge cases, I need to watch for argument-dependent lookup quietly keeping something compiling that should have been qualified. I also need to watch for a `console::` name that is really a macro or lives elsewhere. A build of the emscripten target and the desktop target will catch most of this. Any forward declarations in other headers that still say `namespace console { class CanvasConsole; }` will break at link or compile time and need updating.

Tests should pin down that nothing observable changes. The palette still sends all 16 entries as 3 bytes each. A refused opening still reports the no-moment reason as the same JSON. `Present` sends the changed rows starting at the same offset with the same count. Existing test files that refer to the moved types by their old `console::` spelling need to be updated to the new namespaces. They should keep passing unchanged otherwise.